The page check window's Japanese fault list has drifted from what the HTML checker actually reports. The title fault reads "title 要素がないか、空です" ("missing or empty"), but a new document with an empty title does not trigger it; it only fires when the title element is absent. The XML declaration notice has no Japanese text. Several test expectations no longer match real output: a quoted attribute value, a column number, and the example chosen for a message left in tidy's own words. Users should see accurate wording, and the tests should pin the exact output.

Today the tests for the check window assert things the checker no longer produces. For the new-document template, othersKeepTidysWordsAndCode only checks that the list contains the missing-DOCTYPE row and the "title missing or empty" row. Containment hides the fact that the empty title is not reported at all. It also hides that the template's bgcolor on body shows up as an own-extension information row. The unterminated-quote case expects a space before the closing quote in the echoed value, and the marquee row expects column 29.

The cause seems to be the underlying tidy behaviour rather than the window's own logic. Probably the library now reports MISSING_TITLE_ELEMENT only when the element is absent. It probably trims the echoed attribute value and counts the marquee position differently. The Japanese table therefore needs its title text narrowed to "title 要素がありません". It also needs an entry for XML_DECLARATION_DETECTED, so that notice is not shown in English.

For the new document, I want an exact QCOMPARE on the full row list: the DOCTYPE warning, plus the bgcolor information row on line 5. That catches both over- and under-reporting. The title message then needs its own input: a DOCTYPE'd page with an empty head, where the title is genuinely missing. The third check in that test exists to prove that untranslated messages keep tidy's words and code. The duplicate anchor case is probably not a dependable example under the current library. I'll use an HTML 4.01 Transitional page with an ismap image inside a link, which should yield MISSING_IMAGEMAP with its English text and code in parentheses.

Positions matter because rows encode line and column. The pages use CRLF line breaks, so the image lands on line 3. Inside the anchor the img tag should sit at column 17. The template's bgcolor row at 5|1 depends on the template's layout, which I still need to confirm against the template itself. The marquee column moves to 31, and the unterminated quote value ends with "</html>" directly followed by the quote.

Beyond the test file, the message table changes as described. Any other place that relies on the old title wording still needs a look. The tests should pin down four things: the exact new-document list, the narrowed title text for an absent title, pass-through of an untranslated warning with its code, and the corrected marquee column and quoted value.